When the catalog preview cannot draw a picture (file missing, damaged, too large), the page just shows a hole with no explanation. The preview should name, in German and translated, which pictures failed and why, so users can find and fix them.

Today PagePreview::Render lays out the catalog page into an image and paintEvent only blits it. Whatever the picture loader fails on is simply absent from the page. The loader now collects per-file problems, each file once, which TakeProblems hands over. So after each successful render I take them from session_.loader(). I keep the resulting text in a new member, missing_, because paintEvent runs far more often than Render and must not pull problems again. I also set it as the widget's tooltip. In paintEvent I draw the text word-wrapped in the top-left corner over a pale box so it stays readable over the page.

The text building goes in a free function, PictureProblemsText. It returns an empty string for no problems, so both the overlay and the tooltip vanish on their own. Otherwise it returns the translated heading followed by one line per problem. It only needs the Problem vector, so a test can check it without any rendering. The test should pin down that an empty vector gives an empty string, and that n problems give the heading plus n lines in order. The header needs vector and the picture loader's include, and the source needs the translation helper.